Match search in the compressor gets slow on long texts. Every step sits in a linked hash chain keyed by its token pair, and a search follows that chain one step at a time. When two pairs share a chain, the search also has to pass over steps of the other pair. I want the search to read a pair's candidates with few memory loads and to use less memory per step. The compressed output must still decode exactly. Copies must still reach only the word's newest 128 steps, both through a pair's own steps and when the search falls back to the word's live steps.

Today each `StepIndex::Step` is 28 bytes: the pair, the next pair, the position, and two chain links (`older`, `older2`). The second link exists so a walk can load two steps ahead. Steps are chained by a hash of their pair. The exact pair is stored, so a shared chain never yields a wrong candidate, but it does cost comparisons. After `MAX_FOREIGN_STEPS` (64) steps of other pairs, the search gives up on the chain and searches the word's own live steps. Liveness comes from each word's oldest live step, linked to the word's next step. The real cost is pointer chasing: each candidate is a dependent load, and looking two ahead only softens that.

I plan to key a table by the exact pair, so each pair owns a contiguous block of steps. That block doubles while the pair has fewer than `max_chain` steps and becomes a ring after that. Overwriting the oldest entry of a full ring is sound only because a pair's steps are a subset of its word's steps, and at most `max_chain` of those are live. A word with `max_chain` or more steps keeps its newest `max_chain` positions in a ring, and the oldest of them is the search floor. A step then needs only `next_pair` and `pos`, which is 12 bytes. Shared chains disappear, and so does the foreign-step limit.

The risk is an off-by-one at the liveness edge, for a word's ring or for a pair's ring. The test should repeat "p q r" with 127 or 128 steps of "p" between the two copies. Five "p s" steps come first, so the word is already past 128 steps when the first "p q r" falls out. The steps between should go either through another pair ("p s") or through the same pair ("p q t"). The test pins the last records in each case and checks the round trip.